The transformation commands on the board are not really usable yet. The angle and alignment menus behind the toolbar's rotate and align buttons hold placeholder items that do nothing. The board popup only borrows the main menu's rotate, change-side and put-on-layer entries, so it has no working way to turn the selection or move it to a given layer. Rotating, mirroring, aligning, snapping, changing side and setting the layer should act on the current selection as a single undoable step, and do nothing when nothing is selected. The rotate button should turn at once, with its arrow opening the angle choices.

Today BuildPopups fills the "WinkelPopup" menu with Later items for 45, 90, 180 and 270 degrees plus a user-angle item. It fills "AusrichtenPopup" with six Later items for left, right, top, bottom and the two centres. These are placeholders with no behaviour behind them. The board popup reuses the main menu's actions through share for "Rotieren1", "Layerwechseln1" and "SetzeaufLayer1". The toolbar's TB_Rotieren drop button is built on Action("Rotieren1") with the angle menu as a MenuButtonPopup.

I am putting the real commands into a separate unit, form1_transform.cpp, with RotateCommand, MirrorCommand, AlignCommand, OtherSideCommand, SetOnLayerCommand, ChooseRotationAngle and so on. They all go through a ChangeSelection helper that takes the snapshot, invalidates before and after, and refreshes the commands. That gives one undo step, and it returns false without doing anything when nothing is selected. BuildTransformCommands and RefreshAngleMenu will own the angle and alignment items. So BuildPopups should only create the two menus under their object names and leave them empty. A comment will point to where the items come from, so nobody adds duplicates here.

For the popup and the toolbar I want dedicated actions instead of shared ones. The main menu's "Rotieren1" and "SetzeaufLayer1" probably do not fit as they are: one may carry the angle submenu, and the other may be a submenu of its own. The toolbar button needs an action that turns at once, with only the arrow opening the angle menu, and the angle items themselves need to turn at once without a nested menu. Sharing would tie these together.

So the popup gets "Rotieren2", which calls RotateCommand and keeps the rotate icon, and "Layerwechseln2", which calls OtherSideCommand. The toolbar gets "TB_RotierenAction" with the HintTip text, still as a MenuButtonPopup on WinkelPopup. Mirroring stays shared with "Horizontalspiegeln2" and "Vertikalspiegeln2", since those already behave the same in both places.

The put-on-layer choice becomes a popup submenu named "AufLayer1". I register its menuAction in Actions_ so lookups by name keep working. It gets seven items with the names K13, B13, K23, B23, I13, I23 and U3 for layers 1 to 7. Each is labelled with LayerName and calls SetOnLayerCommand with its layer, and its data holds the layer number so later refresh code can tell the items apart. The order of that name table must match the layer numbering exactly. An off-by-one there would quietly send objects to the wrong layer. The loop index runs from 1 to 7 and indexes the table at l - 1.

The Act calls for the popup rotate, change-side and toolbar rotate actions pass a trailing false, while the layer items do not. I still need to check what that flag controls in Act, so the enabling of these entries comes out as intended. I also need to check that nothing else still expects Later items named Winkel45 or AusrichtenLinks to exist once BuildPopups has run. BuildTransformCommands has to run after BuildPopups so the menus exist when it fills them.

A test should pin down several things. Clicking the toolbar rotate button turns the selection without opening a menu. Each angle item sets the angle and turns at once. The seven layer items carry data 1 to 7 and move the selection to exactly that layer. Every command leaves the board unchanged and adds no undo step when nothing is selected, and one undo fully reverts a single rotate, mirror, align or layer change.